Searches cannot be limited to a results language or country today, so research returns pages from everywhere. Users want to be able to pass `--language` and `--region` on the command line, and to pick them in the window. Unknown codes should be refused with a message that lists the accepted codes. Services that cannot narrow results should say so once.

The research argument parser already refuses numbers outside their ranges with a specific error, but it has no notion of a results language or region. I am adding `--language` and `--region`, checked against a known table of codes. `any` is accepted and means no narrowing. A value not in the table gets an error that names the bad value and the option, then says "any, or one of" followed by the known codes. The list is long and may grow, so the test checks only that the error starts with the expected prefix and does not compare the whole text.

Edge cases to cover in the test: a correct lowercase language (`de`), `any`, an uppercase region (`GB`) that must be accepted regardless of case, a full word like `german`, a near miss like `uk`, and an empty region. Each service also needs to put the locale into its own URL parameters and warn when it cannot use one. The window needs to remember the choice across a restart, and the command run should report the Marginalia limitation once.